The main form shows and hides feature pages in its tab widgets by switching the tab's visibility by index. Showing and hiding a tab should behave the same everywhere it happens, with one shared rule instead of each call site relying on a raw Qt call.

Today `showPage` walks its sheets, looks up each one's index, skips any not in the tab widget, calls `setTabVisible(index, true)`, and makes it current if asked. `setTabShown` also looks up the index, bails out when the page is not there, blocks the tab widget's signals, and calls `setTabVisible(index, shown)`. Both sites hard-wire that single QTabWidget call. I want them to go through one helper, `TabVisibility::setShown(pages, page, shown)`, which takes the page widget rather than an index. That way the helper can find or track the page itself, and other windows that toggle tabs can share it.

Because the helper is keyed on the widget, I need to check one thing in `showPage`. If showing a tab could ever shift indices, the index fetched before the call could be stale when `setCurrentIndex` uses it. It is probably safer to look the index up again after showing. The `QSignalBlocker` in `setTabShown` stays, so a programmatic toggle there must still emit no current-tab change. Tests should pin down three things: hiding and re-showing keeps the tab order, `showPage` with `current` selects the right page, and `setTabShown` fires no change signals.